The cat command prints a text picture to standard output all at once. The viewers can already draw a picture as its bytes would have arrived over a modem, but cat cannot. When the user asks for a baud rate, cat should write the picture out at that pace, so it unrolls the way it did over the wire.

Right now catcommand loads the picture through load, which calls loadpicture with the columns and nothing else. It then hands the finished cell block to con::printtext, and the whole rendered text goes out in one write. Nothing records when each cell was written, so pacing has nothing to work from. The loader is the only place that knows how many bytes of the file had been read when a cell got its final content. So I have load take an optional pointer to a vector and pass it through to loadpicture, which fills it with a per-cell byte count for text pictures. Cat then passes that array and o.baud to printtext, and printtext decides when each piece can be written. Working the timing out in cat would mean running the interpreter a second time. Keeping it in the loader keeps cat thin.

When o.baud is 0, I pass nullptr for both the vector and the array. That keeps the current path, where loadpicture goes through renderansi and output is written without pacing. The written vector's default of nullptr leaves load's other callers as they are. How o.baud gets set, probably through readbaud, still needs a check. A test should pin these down: with no baud, the output bytes are unchanged. With a baud, the output is the same bytes and only the timing differs. The error code still comes back when loading fails.